Several source files don't match the project's formatting rules. Some short declarations are wrapped needlessly, while at least one loop header runs past the column limit. Bring them in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In this file, the TParams::CreateParam signature is split across two lines even though it fits on one. Meanwhile, the for loop in ParseSQL that collapses doubled closing quotes inside a quoted parameter name is too long for the column limit. Other files have the same kind of drift, such as TFieldDefs::Add and the one-statement TBytesField constructor body. The cause is probably hand edits made without running the formatter. So rather than hand-tune single lines, I'll run the project's formatter over the affected sources, which keeps the result consistent with what a format check expects.

Nothing semantic may change. The quote-unescaping loop must keep the same logic: find the doubled quote, erase one character, and resume searching from at + 1. Only the line break in its header moves. No new tests are needed. The existing ParseSQL tests, including quoted names with doubled quotes, should pass unchanged, and a formatter dry-run over these files should report no differences.